The source is formatted inconsistently. Some files wrap lines at a narrow column and others do not. Some constructors put their initializer list on a separate line. Short lambdas sit on one line. Trailing comments carry two spaces before them. Stray blank lines turn up between declarations. Every file should follow one formatting style with a wider line limit, so that real edits are not buried in layout noise. The reformat must not change behaviour.

This file, the file-name dialog, is laid out for a narrow line limit. The TFileneve constructor puts its QDialog base initializer on a separate continuation line. The ShowMessageBox call in ConfirmOverwrite is split across three lines. The notation expression in BokClick wraps after the assignment. There is also a doubled blank line after the Fileneve pointer. Under the wider limit the project is adopting, each of these fits on fewer lines: the constructor and its base call on one line, the ShowMessageBox arguments on two, and the notation ternary on one. The extra blank line goes.

I am running the project-wide formatter rather than fixing files by hand, so the same rules reach the other dialogs and the message-box tests in one sweep. Under those rules, short constructors join their initializer onto the signature. Brace-bodied lambdas expand to one statement per line. Trailing comments get a single space. Short inline functions collapse onto one line. Initializer tables may pack several entries per line. Arguments, strings and control flow stay identical; ConfirmOverwrite still clears SuppressBox, sets SaveAsCloser, asks, then resets it. No new test is needed. The existing suite, including the message-box tests the formatter also touches, should build and pass unchanged, and running the formatter again should leave every file as it is.